Our function names mix PascalCase (`DecodeBody`, `LengthBreakdown`, `SortByLength`, `RowCount`) with camelCase, and the numeric-label check lives under `Sources` even though it is a plain text rule. Please make the API use one naming convention and put text helpers where they belong, so callers and fuzz targets read consistently.

This fuzz target decodes a body with `PageFetcher::DecodeBody` and cuts it into lines. For each line it checks `Sources::isNumericLabel` against a regular expression, then runs `Sources::LengthBreakdown` on the collected names. The project is renaming these functions to camelCase. It is also moving the numeric-label test into a text helper under the `Numbers` namespace, reached through "text/Numbers.h". Once that happens, this file stops compiling. So I need to include that header, call `Numbers::isNumericLabel`, `PageFetcher::decodeBody` and `Sources::lengthBreakdown`, and leave the logic alone.

I'm not adding compatibility aliases under the old names. That would keep two spellings alive, which is the problem this work is meant to fix. The other fuzz targets and the benchmark get the same renames. The fuzz targets move to `decodeBody` and the benchmark to `sortByLength`, `rowCount` and `Sources::importCategory`. The breakdown fuzzer also swaps `baseLength(index)` for `suffix(index).baseLength`. This target's checks stay the same. One check is that the numeric predicate agrees with `rule` line by line. The other is that the numeric category equals the names whose label before the first dot matches, skipping the trailing piece for Biz and Cn. The fuzz run itself should confirm that nothing changed in behaviour.